A screen reader gives a poor account of the pupil's windows. Lamps are announced only as a generic indicator or background, so their on/off state is never read out, and a change in it is not announced. Children of a control are read in drawing (stacking) order, not in the order seen on screen, and empty backgrounds clutter the list. A non-editable combo box is named after its current choice ("blijft") rather than its label. A plain top-level window such as the virtual station shows up as a filler rather than a window. Pupils who depend on a screen reader need all of this to read correctly.

Today the accessibility factory in this file maps a handful of control classes onto QAccessibleWidget subclasses. AccessibleControl adjusts the role: an empty PictureBox becomes Client, a printed one StaticText, and a Shape with no accessible name becomes Client, otherwise Indicator. There is no state override. Child enumeration is left to QAccessibleWidget, which follows the widget children list, and that list is the stacking order needed for drawing. Anything else the factory does not recognise goes to Qt's defaults, so combo boxes and plain QWidget windows get Qt's stock interfaces.

There are several causes. A lamp carries a lit state in its fill colour, but the Indicator role has no checked state a screen reader will speak. Stacking order often puts a background first and the real controls after it in whatever order they were created. Qt's combo box interface on this platform names the box by its current text, so the label is lost. And Qt treats a bare QWidget as a filler even when it has the Qt::Window flag.

For lamps I rely on Shape knowing it is a lamp. Elsewhere setLitColor sets that, isLamp and isLit become readable, and setFillColor raises a checked state-change event whenever the lit state flips while accessibility is active. Here I give a lamp the CheckBox role, and a state that is checkable, checked when lit, and readOnly, because only the device switches it. An indicator shape that is named but not a lamp keeps its current behaviour.

For reading order I override childCount, child and indexOfChild on AccessibleControl so that all three go through one ordered list. Decorations are left out of that list: Client, Grouping or StaticText with no children and an empty trimmed name and description. I also add a free function, ctl::readingOrder, so other code, probably the virtual station window's Tab chain, can share the same ordering. It moves hidden widgets to the end and keeps their relative order. It stable-sorts visible widgets by y. It groups a row as every widget whose y is below the first widget's y plus a quarter of its height, with a minimum of 1 pixel. Each row is then stable-sorted by x. Stable sorts keep ties in their original order. The quarter-height band tolerates small vertical misalignment without merging stacked rows. One cost is that children() is rebuilt on every call, which is quadratic across a full walk. For the small windows here that is acceptable. indexOfChild compares by object, not by interface pointer.

For the combo box I add NamedComboBox, used only for non-editable boxes so that editable ones keep Qt's line-edit handling. Its Value is the current text. Its Name is the label-derived name with a trailing colon chopped, and falls back to the current text if there is no label. It reports itself expandable, and expanded when the popup view is visible. It exposes the view as its single child, and the showMenu and press actions open the popup. For a plain QWidget whose windowType is Window or Dialog I return a QAccessibleWidget with the Window role.

Other files have to change too. The virtual station window installs these accessible controls, drops WindowDoesNotAcceptFocus, and makes its buttons reachable by keyboard. Tests should check several things: role, name and state per control kind, including a lamp's checked state following its point; reading order matching the layout; a combo box's name coming from its label; and, in the virtual station window, that the Tab chain equals the accessible child order and that keys press scene controls.